The gamma shape iteration names its stop-and-not-converged warnings by a bare number (240), and the helper logs that number and the next one. That only works while the two messages sit next to each other in the catalogue. The Weibull fit does the same with 242. Both fits should name both warnings explicitly.

The fits also still keep their own copy of the sample as arrays. Now that the distinct values and counts come as arrays already, that copy should go.

Message names in these fits should say what went wrong. The fitted curves and the warnings a user sees must stay the same.

Today NRgamma passes the integer 240 to zfit_shape_idle and zfit_shape_step. When the iteration budget runs out, or maxiter is zero, those helpers log note with the iteration count and then note + 1. Nothing at the call site says what 240 and 241 mean. If anyone reorders the message table, the warning changes silently. The Weibull fit passes 242, so the gamma and Weibull pairs are also packed against each other. I want each caller to hand over a small struct holding the two message ids, stopped and not_converged. I will keep it as a file-local constexpr next to each fit. A single enum base plus an offset would still depend on adjacency, so it does not fix this. The helpers' signatures change to take the struct by const reference, and their logging order stays as it is: the count first, then the not-converged note.

The second change concerns the values. fitgamma calls zfit_flatten when the threshold is estimated. That copies the kes_valnode linked list into arrays in the pool. Without it, zfit_each_mapped falls back to a serial walk of the list. The values now arrive as a kes_valview with x, f and m. zfit_each reads that view directly in a serial loop, and zfit_each_mapped reads it and always goes through kes::ordered_map. So the flatten call, the zfit_flat struct and the kes_valnode include all go. The geometric-mean sum in fitgamma keeps using zfit_each_mapped unchanged.

One edge case needs care. When w->values is null, zfit_each_mapped now returns without calling use, so g stays 0. Whether that can reach fitgamma depends on the request setup, and that still needs a look. The counts change from int in the list to int in the view, cast to double, so the sums should match. NRweibull's cached logarithms now read w->values instead of w->flat, and fitweibull drops its flatten call as well.

The message constants are being renamed to say what happened. KES_MSG_ESTIMATED_GAMMA_SHAPE_NOT becomes KES_MSG_GAMMA_SHAPE_NOT_POSITIVE, and KES_MSG_LOGARITHM_GAMMA_FUNCTION_CANNOT becomes KES_MSG_LOG_GAMMA_NOT_COMPUTED. The Weibull messages are renamed the same way. I still need to confirm that the catalogue keeps the texts and arguments the same, so that users see identical output.

Tests should pin down three things:
- A gamma or Weibull shape fit that hits maxiter logs the "stopped" warning with the iteration count, followed by the not-converged warning.
- MAXITER=0 logs the same pair with a count of 0.
- Fitted parameters are unchanged whether or not the threshold is estimated.